Several tests call front() or back() directly on lists that can come back empty: the client's channels, the hub's sockets, query items, recorded sleeps. When such a list is empty, that is undefined behaviour, so the test crashes or reads garbage instead of failing with a clear message. Those tests should instead fail cleanly and say which list was empty.

In the test where the broadcast handler releases the client, the code reaches the channel with client->channels().front() and registers the "tick" broadcast callback on it. If the client has no channels at that point, front() on an empty container is undefined. The test then dies or misbehaves with no clue about the cause. The same pattern appears across the postgrest, realtime and transport tests, so I want one shared helper rather than an ASSERT before each call.

The helper is a firstOf (and a lastOf for back()) in a checked_list header under tests/support. It takes the container and a short description such as "the client's channels" and reports a test failure naming that description when the list is empty. I keep the call shape the same, so the result still chains into ->on(...) with the same filter and callback. Each file needs the include, and most also a using declaration. Probably the helper should be tested on its own so that the empty case produces the named failure and does not fall through to undefined access.